From the Wheels window there is no way to print or preview the wheel you have just made or applied. You have to go back to the main window, pick the same game there, start Print or Preview, and find the wheel file again in a file dialog. The Wheels window should be able to hand a wheel straight to printing or previewing, under the game chosen there, with the usual offsets. A few smaller fixes belong with this. Saving as PDF should suggest the wheel's own name. When Print or Save as PDF is started from the preview, the file dialog should come up over the preview instead of behind it.

Right now frmMain starts every wheel job from its own buttons. cmdPreview_Click always asks for the wheel file through ChooseWheel. RunJob takes a JobChoice that names the wheel, the slips and whether it is a PDF, and passes only the pdf flag on to ChooseSurface. When a PDF is wanted, ChooseSurface opens SaveFileRemembered parented to `this`, with no name filled in. That is where the two complaints come from. The dialog is owned by the main window even when the preview's Print or Save PDF button started it, so it opens behind the preview. And the user has to type a file name even though the wheel file already gives an obvious one.

The Wheels window needs a way to ask the main window for a job. It only holds a DefinitionChoice, and I would rather not teach it about frmMain. So I am giving it a small interface, WheelPrinter, which frmMain implements, and the window can reach it by dynamic_cast. PrintWheel takes the listed definition name, the wheel path and whether to preview. The Wheels window keeps its own game choice, which can differ from the main window's list. So PrintWheel first calls SelectDefinition on that name, which makes the definition current along with its offsets, and then calls ShowCurrentInList so the list agrees. If the selection fails, it still refreshes the list and stops there. If a job is already running or the path is empty, it does nothing, in the same way RunJob guards against a second job.

For preview, I am giving cmdPreview_Click an optional path instead of writing a second preview routine. The chooseWheel lambda returns the given path when there is one and falls back to ChooseWheel when it is empty. In the given-path case I call pump_->Start() myself. Probably ChooseWheel does that after its dialog, so skipping the dialog would otherwise leave the pump unstarted. I should confirm this against ChooseWheel before relying on it. The lambda captures `given` by reference, which is fine because it is only called within the same call. Printing goes straight to RunJob with the slips left empty.

For the dialog owner, JobChoice gets an `asker` widget pointer. It defaults to null, and null means `this`. The preview host's print and savePdf callbacks pass preview_, and ChooseSurface uses whichever is set. ChooseSurface also takes the wheel path and suggests its stem with ".pdf" as the file name, or nothing when there is no wheel. This depends on SaveFileRemembered accepting a suggested name as a further argument, so that helper has to change as well. Both new parameters of ChooseSurface default, so any other callers are unaffected. The header also has to declare PrintWheel as an override and include the WheelPrinter header.

One thing to check: in the host lambdas preview_ is read when the callback runs, not when it is built. That is the behaviour I want, because the preview window is the one open at that moment. If it has been closed, preview_ may be null or dangling, depending on how it is tracked, so that needs a look.

Tests should use a fake choice that records PrintWheel calls. They should check that the Wheels window passes its own game, the wheel's file name and the preview flag. On the main-window side it would be worth pinning down that PrintWheel does nothing while a job is running or when the path is empty. The PDF dialog should get the wheel's name with ".pdf" suggested, and when started from the preview it should be parented to the preview.